The shared journal-name counters can fail a station without it noticing. The counters' file may be removed, replaced or made unusable, or a unit may start without moving the counter. A station trusting its cached counter would then miss a dead unit's journal. Any such unit must refuse to begin, and watching stations must notice the file change and fall back to looking at the folder.

Today zmiana_nazw looks up the group's SharedCounters and, if it can, bumps the folder's counter. If the counters are unavailable it silently does nothing, and Jednostka::zacznij and nazwij_w go on regardless. A watcher that cached the counter while the folder had no journals keeps trusting it. So a unit whose journal no one heard of can cover files unseen. I split the bump in two. nowa_nazwa, used after a name is made, throws SysError when the move fails, and zacznij and nazwij_w unlink the fresh name and rethrow. The noexcept zmiana_nazw, used after a removal, only logs, since a missed removal just costs extra looks. The watch side also has to take notice of changes to the counters' file and re-check every directory after one.

The header comment in this file must then say two things: a unit that cannot reach every watcher does not begin, and the one-read look holds only while no change of the counters' file has been told. The test should pin down every kind of file change: removal, replacement, loss of write access, a foreign owner, opening to others, and a different group. In each case a killed unit of another account has to be undone before the first station's next write, leaving the table byte for byte as before apart from that write.